The turn text carries at most one public poll: the newest one, and only if a poll was taken this turn. The receiver appends it to its history. So a turn that adds several polls or rewrites earlier ones leaves the receiver's poll history out of step with the host's. The receiver's public poll list should end exactly as the host's does after every turn.

Right now saveTurnData writes pollHistory.back() when pollTakenThisTurn is set and otherwise writes a null. On load, readPublicPoll builds a TPollData, loads it, relinks its regions and pushes it to the back. That only works if a turn adds exactly one poll at the end. takePoll appends a fresh copy of the last poll and then writes into it, and the receiver has no way to tell which earlier entries changed. I will track the first public poll changed in this turn as a host member that is not saved. processTurn resets it to the history length. takePoll lowers it with std::min when it appends. It starts at 0, so before any turn runs the whole history goes across.

The turn text then carries the tail from that index onward, and the receiver keeps its own polls before it. This also handles a receiver that holds fewer polls than the sender, and polls that were dropped, which appending cannot do. The pollTakenThisTurn check no longer decides what is written, and the readPublicPoll declaration and definition go. The seeds for game_turn, parties_turn and model_turn need two cases: the whole list, and a turn that changed no poll. Tests should pin down several polls in one turn, a tail index of zero, and the load bound kMaxLoadedPolls.